Clang-tidy's performance-no-automatic-move check flags the test doubles whose file-dialog methods return a const std::optional<QString> local by value. The copy is deliberate, because GCC 12 mishandles a moved optional's string here. I want these warnings gone and the reason recorded so nobody "fixes" it back.

In the fake dialog, openFile and saveFile record the request. Each then copies the front of its queued answers into a const std::optional<QString>, pops the queue and returns that local. Because the local is const, it cannot be moved on return. That is exactly what clang-tidy's performance-no-automatic-move complains about. The obvious cleanup would be to drop the const or std::move the front element. But GCC 12 treats the moved optional's string as unset at that point, so the test would see an empty answer where a path was queued. The copy has to stay.

So I am suppressing the check inline with NOLINT(performance-no-automatic-move) on each return. Next to each local I am adding a short comment naming the GCC 12 reason, so nobody "optimises" it away later. The same pattern sits in the other-file fake's answer queue, so it gets the same treatment. Nothing changes at runtime. The existing tests that queue answers and check the returned paths should keep passing under GCC 12.